When a data field is inserted into text inside a table cell, the table is never tagged, so the field's element does not sit in any cell's element. The text selection suite used to assume the host had no tables. Untagged tables should be tagged as "Table", with one "Cell" element per cell, before fields go in, so the XML structure follows the table layout.

The element-commands utility can already create a story element and a text element. For each it fills XMLElementCmdArguments, creates the command boss, runs Process against an XMLReference built from the target's database and UID, and reports the created reference only on kSuccess. Nothing exposes tagging a table. I'm adding a TagTable override that follows the same pattern. It takes the table's UIDRef, a table tag, a cell tag and the notify flag, builds a kTagTableCmdBoss command, and passes the table's own database and UID as the reference. When the caller passes a non-null created pointer, it gets the new element on success and an empty XMLReference on failure. That matches the existing methods, so undo and notification behave the same way. This file needs TableIDs.h for the boss ID.

Other pieces come with it. The TagTableCmd implementation must be registered. The text suite should call this only for an untagged ITableModel. Text-element creation and duplication must also learn to handle table anchors. Tests should check that tagging an untagged table yields a "Table" element with one "Cell" per cell, that `created` is empty on failure, and that a field inserted into a cell lands inside that cell's element.